Choosing an anti-aliasing level in the window changes a process-wide slicer preference, so it silently affects every job sliced afterwards. The level should only be remembered as the default that the save and print dialogs offer, and each slicing should use the level picked for that job.

Today setAntiAliasingLevel in MyGLWidget calls GenSlices::setPreferredSupersampling, which changes a global in the slicer. It then stores GenSlices::preferredSupersampling() in QSettings. The setting and the slicer state are therefore tied together. Other parts of the work already pass the level through saveSlices and print as an explicit antialiasingLevel argument, so the global preference is no longer the channel. The widget should just remember the user's choice. I'll drop the call and write the value straight to QSettings under "antiAliasingLevel".

Without the slicer call, I still need validation. I'll ask SliceRasteriser::isSupersampling whether subRows is a real supersampling level. If it is, I store it; otherwise I store 0, meaning smoothed edges, so a bogus value can't persist. That replaces the genslices.h include with slicerasteriser.h. antiAliasingLevel() probably still reads the same key, but it needs a look to be sure it does no further sanitising. A test should check that an invalid level is saved as 0 and that 2, 4 or 8 are kept.